The inbox tests run the received-message reader with a fixed day, but the reader still takes its date separator from the system's short date. Results then depend on the machine's locale. The test rig should also pin that short date, so runs are repeatable anywhere.

The rig builds ReceivedSmsReader with three hooks: reload, key-user rebuild, and a lambda that returns the fixed day 10 May 2009. The reader's Hooks now carry a fourth, shortDateText, which takes a QDate and returns the system's short date text by default. The registration reply probably uses it through call.shortDateText, choosing "/" or "." as the separator for the validity dates it writes. If the rig leaves that hook unset, test output depends on the locale of the machine running it. So I give the rig two members, today and shortDate set to "10.05.2009", and have both hooks read them through this.

Because the hooks read members rather than constants, a test can set shortDate to a slash form and check that written dates switch separators. A test should pin down that the default "." form produces "d.m.yyyy" dates, and that a "/" form produces "d/m/yyyy".